The input record mixes the field's model data with the program's run bookkeeping: current file name, run stage, year number, annual mode and similar. These should be kept apart, so that copying, reading or comparing a record clearly separates model inputs from session state.

Today TInputRecord carries FileName, RunStage, YearNr, AnnualMode, SeriesEnded and AnnualStartFile as plain members next to the hydrological inputs. The engine's year-by-year logic in RestoreAnnualCarry, StartRun and EndRun rewrites these fields during a run. Seen from the outside, that makes them look like part of the model data. Working start values such as EpUStart also sit on the record even though only PrepareSeasonWater uses them, so I move that one into TEngineState. I group the bookkeeping fields under one member, Shell, rather than moving them out of the record entirely. The annual carry and the file-name handling still need them to travel with the record that RunSimulation receives.

Every access has to follow the new path: engine, benchmark, UI tests, and these test helpers PrepareNewRun and ReadRecord. Probably other callers of ReadInputFile as well, since the path is set on the record before reading. The existing year-by-year tests should still pin the behaviour: YearNr advancing, AnnualMode resets, SeriesEnded cleared on open, and AnnualStartFile following the new series.